The wave format description (plain WAVEFORMATEX, or the WAVE_FORMAT_EXTENSIBLE form for 24- and 32-bit integer samples) is written and parsed in more than one place, and the copies can drift apart. I want one shared way to pack and check it, so every container agrees on what is written and what is accepted.

Right now the OZB header code has its own copy of the wave format logic. PackHeader works out the format tag itself: 0xFFFE for non-float samples above 16 bits, 3 for float, 1 otherwise. It then stores channels, rate, byte rate, block align and bits, and for the extensible form adds cbSize 22, valid bits, channel mask 0 and the PCM sub-type GUID from a local kSubtypePcm table. ParseHeader checks cbSize, mask and valid bits and compares the sub-type against local PCM and float tables. The WAV header builder in this header file probably lays out the same 16- or 40-byte description for its 44- and 68-byte forms, so the same knowledge exists twice.

I will declare PackWaveFormat, which writes 16 or 40 bytes starting at the format tag, and ParseExtensibleFormat, which returns false unless the extension is the plain integer or float sub-type and reports which one through isFloat. Putting them next to BuildWavHeader lets the WAV code use the same routines; whether it does needs a look. The OZB side then calls these two functions and deletes its GUID tables. The float-with-non-32-bit check stays in ParseHeader. A test should record every format (i16, i24, i32, f32) in each container and read it back, so that the shared list of recorded formats pins down that the bytes round-trip unchanged.